Every time the likelihood takes up a brood, building its view fills in every visit run and every per-brood figure: a dozen runs and eight slot pointers, in both the shared-layout path and the fallback path. Most callers use only a few of them. For example, the unknown-age clutch and brood passes read just the stage, count, day and prediction runs. I want a brood's view to find each run or figure only when a caller asks for it. The likelihood's results, and where its arithmetic errors stop, must not change.

Today `BroodView` is a plain struct of data. It holds `VisitRun` members (age, pr, pc, pred, cw, cw2, vr, vc, dev, obs, st, day) and raw `double*` members (hatched, hatchedR, hatchedC, wE, spanA–spanD). `BroodViews::Of` fills all of them eagerly. In the direct case it offsets `base_` arrays by `p.visit[1]`, `p.brood[0]` or `p.brood[1]`, and `st` by `p.visit[0] + 1`. Otherwise it calls `RunOf` and `Slot` on each model array. So every brood pays for about twenty address computations, whatever the pass actually reads. This is probably the main reason building a view is heavier than it needs to be.

The view will instead keep its place, `nv`, a pointer back to the owning `BroodViews` and a `direct` flag. Each run or figure becomes a const accessor that works out the address on demand. In this file that turns every member read into a call: `v.pr` becomes `v.pr()`, `*v_.hatched` becomes `*v_.hatched()`, and so on. That covers `Reset_BroodPredictions`, `BroodTerms::Form`, both clutch functions and both brood functions. The likelihood pass elsewhere needs the same treatment, including its span branch.

An accessor does real work now, so calling it inside a visit loop would repeat that work on every iteration. It would also change a simple load into a call whose effect the compiler may not see through. The known-age functions already copy the runs into locals by value before looping ("held where the calls of the loop cannot touch them"). They only need the member reads turned into calls. `Clutch_UnknownAge` and `Brood_UnknownAge` read `v.st[j]`, `v.obs[j]`, `v.day[j]` and the prediction runs straight from the view inside the loop, and the reset loop writes the prediction runs straight from the view. I will hoist those into const locals before the loop, so each accessor runs once per brood and the loop bodies index plain runs as before. I could have cached the runs inside the view after first use. That would make the view mutable behind const accessors and bring back the storage I am trying to remove, so I prefer the hoisting at the call sites.

The order of evaluation matters for the "arithmetic error stops at the same term" promise. The hoisting only computes addresses and does no checked arithmetic, so moving it earlier cannot change which `CheckFinite` fails. In `Form`, `x1` still reads the hatched value first. The reset still writes `kMissing` to all five runs for `1..nv` and to all eight per-brood figures. The initializer list of pointers now calls the eight accessors before the loop over them.

The subtle part lives in the accessors rather than here. The direct path has to reproduce the offsets exactly. `st` starts at `visit[0] + 1` rather than `visit[1]`, and `wE` uses `brood[1]` while the other figures use `brood[0]`. The fallback path has to give the same addresses `RunOf` and `Slot` gave. `direct` must also stay false when `place.g < 0`, as the old `direct_ && p.g >= 0` test required. The `views` pointer must outlive every view it hands out. That probably holds, since views are built and used within one pass, but I still need to check it.

A test should pin down several things. For a brood under the shared layout and one under the fallback, every accessor should return the same address the old eager fields held. A full likelihood evaluation should give identical totals, prediction counts (`NClutchPredictions`, `NBroodPredictions`) and penalty. After a reset, every run entry up to `nv` and every per-brood figure should read `kMissing`.